When the mouse pointer rests over a button, nothing on the button changes. The button should show it is under the mouse: a frame in the highlight colour just inside its face. The frame should go away when the pointer leaves or the button is held down.

Today TButton::Paint fills a face record with Default, Enabled and related state and calls DrawButtonFace. It then centres the caption in the returned rectangle R and adds the focus rectangle inset by one pixel. The face already carries a Hot flag, but nothing drawn depends on it, so a button under the mouse looks the same as any other. Rather than change DrawButtonFace, which other controls probably share, I draw the frame in Paint right after the face. I use a clear brush, a clHighlight pen and a Rectangle on R. I only do this when Face.Hot and Face.Enabled are set and Face.Pressed is not, so disabled and held-down buttons keep their plain look. The header comment on Paint needs to mention the hot frame too.

The test checks pixel (203, 13) on OK, which sits just inside the two-pixel face frame that the default button shows. It should read clBtnFace first. After a mouse move to (230, 20), over the button, it should read clHighlight. After a move to (150, 150), away from the button, it should read clBtnFace again. This shows that hot tracking both turns the frame on and clears it.